When a run is killed before it has any changes worth keeping, its lock file stays in the recovery folder indefinitely, with no copy beside it. These orphaned locks pile up. Opening the recovery folder should clear them out. Locks held by runs that are still alive must be left untouched.

Right now RecoveryFolder::open sets up this run's own copy path and lock, then returns. Nothing looks at other files in the folder. When a run dies without ever having written a copy, its lock has no copy next to it, and leftCopies has nothing to offer for it, so the lock just sits there. My plan is to sweep the folder at the end of open. For each file with the lock extension, I swap to the copy extension and check with symlink_status whether a copy exists. If one does, I skip the lock, because it belongs to a left copy that recovery still has to handle. Otherwise I take the lock through HeldLock. Taking a lock that nobody holds removes it, and a lock that a live run holds should fail to be taken, so that run keeps it. I ignore the error string. I use the error_code overload of directory_iterator so that an unreadable folder does not throw out of open.

The header needs a private removeDeadLocks const declaration. The test should put a copy-less lock file next to a running session, open a second session, and check two things: the stray lock is gone, and the running session's lock, which is its own copy path with the extension changed to .lock, is still there.